Almost every fatal error in the tools exits with the same status, 42, so a script or user cannot tell from the exit status alone why a run stopped. Out-of-memory, unreadable or invalid tree files, and list misuse should each end with a distinct, documented exit status.

The list helpers call vx_fatal with the literal 42 in three places: when malloc fails for a list element, when malloc fails for the list structure, and when delete_elem_in_list is asked to remove something while l->size is zero. The two allocation failures and the empty-list deletion are different kinds of failure, yet a caller sees the same status for all three, and for the tree I/O and rule VM failures elsewhere too. The fix is to switch every caller to named exit codes, which are probably kept in one shared enumeration. Here both allocation failures become exit_code::out_of_memory, matching most of the other allocation sites. The empty-list case becomes exit_code::delete_from_empty_list, because it is a logic error, not a resource shortage.

I am not giving each call site its own local constant, because the goal is one table that users can look up. I leave the messages as they are, including the "Elemems" typo, since scripts may match that text. The shared enumeration has to convert cleanly to the int that vx_fatal takes. I also still need to check that the header declaring it is reachable from this file. A test should delete a real element from an empty list and check that the process exits with the delete_from_empty_list value, not 42. Deleting the head or tail sentinel should still return nullptr without ending the process.